The keyword scan page's progress display is built by hand, and it differs from the privacy scan's. It writes elapsed time straight into its own label and sets the bar range directly, and it logs noisy "@@@@"/"####" debug lines on every update. It also shows only the bare filepath, with no file count. Both scan pages should report progress the same way: elapsed time, a busy bar until the total is known, the current file, and a file count. This keeps them consistent and easier to maintain.

Right now onKeywordScanTimeElapsed writes formatElapsedTime(seconds) into m_KeywordScanningSecondElapsedLabel. onKeywordScanProgressRangeGenerated sets the range on m_KeywordScanProgressBar and logs the bar before and after under lcMainWindow. onKeywordScanProgressValueChanged sets the bar's value to fileid, shows the path through showScanningFile, and logs again. The privacy page has its own copy of this. I'm extending ScanPage with the heading, an ElidedPathLabel for the current file, file-count and time-left labels, and cancel/complete file-count labels. With those, both pages can share helpers keyed by ScanController: showElapsed, showFileTotal and showFileScanned. The keyword slots then become one-line forwards, and the debug chatter goes away. Keeping the per-page slots and just tidying them would leave two divergent implementations, so I'll route through scanPage instead.

The "done" signal (fileid 0 with an empty filepath) stays in the slot. It still fills the bar to its maximum and emits KeywordScanCompleted, and it still checks isRunning first, so late signals from a finished scan are ignored. showScanStarted now puts the bar in busy mode with setRange(0, 0) instead of a huge int max. It also clears the file path, resets elapsed to zero, and refreshes the count and pause button. StateChanged also refreshes the count. The privacy slots get the same treatment. A test should check that the bar stays busy until the total arrives and then tracks fileid. It should also check that the completion signal fills the bar, and that signals arriving after the scan ends change nothing.